The hostile-bytes property test only checks mutants that a plain decoder can still show. Yet a mutant can hold the whole picture intact after a few stray bytes placed before a segment, such as an end marker right after the start marker. The program is now expected to treat such files as damaged and bring the picture back, not lose it. The test skips exactly those files today, so nothing guards that promise. The property should cover them too: the source keeps its bytes, or it is replaced by a file with the original picture's pixels.

Today the mutation loop in the test decodes each mutant with `test::DecodePixels` and goes on to the next one when that fails. Only decodable mutants reach the job, and their decoded pixels are what a replacement gets compared against. A mutant that carries stray bytes no decoder gets past therefore never runs through the job. That includes an inserted `0xFF 0xD9` ahead of the frame, which the rewrite side now reports as "Possible corruption at …" and treats as no end. So the fuzz property says nothing about the recovery path that matters most for such files.

The mutator already knows when a mutant keeps its whole picture. In the stray-bytes case it draws `Below(4)`. On a nonzero draw it inserts the stray at a segment start, which leaves every segment's bytes whole. On a zero draw it inserts at a random offset, which can land inside entropy data or a length field. I will record that choice in a `keepsPicture_` member, clear it at the start of `Mutate`, and expose it through `keepsPicture()`. I could instead teach the test to find and strip strays, or decode more tolerantly, but that would copy the program's own logic into its check. The mutator's own record is exact and costs nothing. I will also keep the order of random draws as it is: `Below(4)` first, then `Below(jpeg.size())` only for the anywhere branch. That way the seed still yields the same mutants as before, and the existing counts stay meaningful.

In the loop, a mutant that fails to decode now goes on when `keepsPicture()` is true, and is counted as hidden rather than decodable. Its expected pixels come from decoding the unmutated picture, so I need a reference to `pictures[i % …]` and `pixels` must no longer be const. A replacement then has to match the original picture's pixels. That is the right bar, since the stray bytes are not part of the picture. A mutant that does decode keeps its decoded pixels as the reference, even when the flag is set.

There are edge cases. The flag only ever comes from the stray case, and every other case leaves it false because of the reset. When `SegmentStarts` finds nothing, the fallback offset of 2, or less on a tiny input, still sits before any segment bytes. A segment-start insertion that still decodes, such as `0x00` before a segment, counts as decodable, which is fine. The later comparison against expected pixels probably needs no change, but I should check that it uses `pixels` and not a fresh decode of the mutant.

The test name and comment should now say that no picture is ever lost, not just no decodable one. I will add `EXPECT_GT(hidden, kMutants / 100)` so that the hidden path is shown to be exercised often enough to mean something, alongside the existing bounds on decodable and replaced.